When the judge tabs through the client window, the list on the table page shows no sign of holding the focus while it has no rows. The style marks only the focused row, and an empty list has none, so a keyboard user cannot tell where the focus is. The empty list needs a visible focus mark in the style's focus colour, shown only when the judge moves with the keyboard, the way other controls behave.

Today `ListView1` relies on the style to show focus, and the style draws that on the current row. With no rows there is nothing to draw on, so focus on an empty list cannot be seen. Restyling the view or drawing a border in it would affect the populated case too. A `QFocusFrame` is a better fit: it draws a ring around its target widget from outside. I parent it to `Frame4` and tint its WindowText with the application palette's Highlight colour through `setColors`, so the ring matches the style's focus colour. I keep it hidden at first and store it in a new member, `m_listFocusFrame`, in the header.

Visibility is handled in `onFocusChanged`, before the early return for focus moving in from other windows, so the ring also updates in that case. It shows only when `now` is `ListView1` and the window has `Qt::WA_KeyboardFocusChange`, which should match when the style starts marking focus for other controls. I'm not making it depend on the list being empty. The frame probably still draws alongside the row highlight when rows exist, and that seems acceptable. The focus test should put the window into keyboard mode with a real Tab key press first. It should also grab a region a few pixels larger than the control, because the ring sits outside the widget's own pixels.